The 1 GiB pixel-size check in the BMP reader and writer computes three times width times height in 64-bit arithmetic. For sizes near INT32_MAX on both sides, that product overflows. Oversized pictures should be refused reliably, with no undefined arithmetic, on both reading and writing.

Both ReadBmpFile and WriteBmpFile compute 3LL * width * height and compare it with kMaxPixelBytes. When width and height are each close to INT32_MAX, the product is about three times 2^62, which is beyond the range of long long. That is signed overflow, so the refusal rests on undefined behaviour. The hostile header case labelled "overflows 32 bits" reaches this path. I'll put one helper, PixelBytesWithinLimit, beside kMaxPixelBytes. It compares width times height, widened to long long, against kMaxPixelBytes / 3. With both sides at least 1 and at most INT32_MAX, that product stays under 2^62. For integers, the floored division gives the same answer as the old comparison, so nothing at the limit changes.

Both callers already guarantee positive sizes before the check. The reader validates the header and takes the absolute height with a guard against INT32_MIN. The writer short-circuits on width < 1 or height < 1. For tests, the writer should refuse INT32_MAX x INT32_MAX and write nothing, and the hostile reader case's label should now say 64 bits.